The file doesn't follow the project's formatting style. The line-continuation backslashes on the catalogue-row macro are out of line with the rows below it. The `public:` access specifier in `ModuleParameter` isn't indented the way the style wants. This is purely cosmetic cleanup, so that the formatter check stays quiet and later diffs stay clean.

There are two cosmetic problems. The first line of the `VEXAR_YORIND_CATALOGUE_ROW` definition puts its trailing backslash a couple of columns further right than the backslashes on the continuation lines. That probably happened because the macro name or parameter list was edited after alignment. The second problem is in `ModuleParameter`, where `public:` sits flush at column zero. The project's formatter settings probably want access specifiers indented by two spaces inside the class body. Neither issue changes behaviour: the macro expands to the same `CatalogueEntry` initializer, and the access level stays the same.

I'll fix only these two spots and not reformat the whole file, so the change stays small and reviewable. Other `public:`/`private:` labels in this file or elsewhere may share the same style, and I still need to check them. There's nothing to test beyond confirming that the build is unchanged and that the formatter reports no differences for the file.